The header holding the plugin's fixed UI ids currently mixes action ids, status bits and the icon ids together with their resource numbers. The icon ids should live in their own header, next to the icon resources they describe. Code that only includes this header must still see the icon ids, so no caller has to change its includes.

Right now this header defines ICON_PLUGIN (139030), ICON_BIRTHDAYS (139009) and ICON_HOST_SEND (500) beside the action ids and status bits. It also holds the icon-group resource numbers ICON_RESOURCE_PLUGIN (100) and ICON_RESOURCE_BIRTHDAYS (2), whose comment points to src/resources/icons.rc. Icons are their own concern, tied to the resource script, so I am moving that whole block into settings/icon_ids.h and updating the top comment to point there.

I could make every user include the new header directly. Instead I am including settings/icon_ids.h from this header, so existing code that uses these names through it keeps compiling unchanged. That new header still has to be written, with the same names and values and inside namespace vemora, so that no meaning changes; I'll check the values against icons.rc. Tests use the raw numbers, such as 139009 and resource 2 in the icon-registration test, so they should still pass unchanged. A clean build of everything that includes this header is the main check that nothing now depends on a missing name.